A page list or copy count chosen in one print dialog carries over to the next print on the same printer, from the same preview or from another one. That print then quietly prints the wrong pages or extra copies. Each print should open on all pages and one copy, while the chosen printer and its other settings stay.

The program shares one QPrinter across previews. choosePrinter resets only the output format to native before checking the printer and opening Qt's print dialog. The dialog writes the print range, page ranges and copy count back into that QPrinter, so the next dialog opens with them already set. A user who just presses OK then reprints the old selection. I want a small static helper that sets AllPages, clears the page ranges and sets the copy count back to 1, and choosePrinter should call it first thing. Resetting only these fields keeps the printer name, paper and other settings intact, which a fresh QPrinter would not. I keep the helper public so callers and tests can name it, and the header comment on choosePrinter needs to say it starts from a cleared job.

Printing to a file is the edge case. The file path writes each page once, so when copies are above one its message should say that the file holds only one copy. The test should open the dialog twice on one shared printer, choose a page list and copies the first time, and then check that the second dialog opens on all pages with one copy and prints every page once.